Impulse Tracker modules lose information and play some rows wrongly. Instrument names, sample names and the song message are all dropped on load, so nothing can show them. On playback, a pattern loop that shares a row with a jump or break does not follow the rules of the tracker version that wrote the file. A row with row delays on several channels should also take the first one. The loader should keep the names and the message, with line ends normalised. It should choose the loop-versus-jump rule from the tracker version stored in the header.

Right now `readSongHeader` builds the song flags from `ItMode | NonXmMode` plus whatever the header's flag bits ask for. It never looks at `h.createdWith`. As far as I can tell, `readInstruments` and `readSamples` convert each header through `convertOldInstrument`, `convertInstrument` or `convertSample` and then drop the name bytes they read. `LoadIt` never reads the message. The header still carries the special bits, the message length and the message offset.

For playback, the behaviour table in the model now keys loop-before-jump on a song flag, `LoopHoldsJump`, and first-row-delay-wins on `FirstRowDelayWins`. IT has to set both itself. I set `FirstRowDelayWins` unconditionally, since it probably holds for every IT file: when several channels carry a row delay on one row, the first one counts. Loop-versus-jump depends on the version. From 0x0217 on, the loop plays through before a jump or break on its row. Older files let a later channel's jump cut it short. I compare `h.createdWith >= LoopHoldsJumpVersion` and name the constant, not a bare literal. Any higher value, such as 0x5117, also gets the flag. S3M sets both flags outright in its own loader, so the split by version stays IT-only.

Names go through the shared `CopyName` into each record's fixed 32-byte field, right after conversion. I do it in both the old and new instrument branches and for every sample. This matches what the XM and S3M loaders do, and keeps truncation and trimming in one place instead of open-coding `MakeName` plus a copy here.

For the message I only read when special bit 0x01 is set and the length is non-zero. I take a chunk at the stored offset and allocate `messageLength + 2` zeroed bytes. That leaves room for one appended newline and a terminator. I trust the count `SourceRead` returns, not the header length. A message running past the file's end then keeps only what is there, and the load still succeeds. I stop at the first NUL and turn each carriage return into '\n'. If nothing is left, I free the buffer and leave the message null. Otherwise I add a final '\n' when the last line lacks one. I read the message before the order and pattern checks, so a failing load already owns it. `FreeSong` now frees `message`, but I still need to check that the failure path actually reaches it.

Tests should pin all of this down. The header-flag table in the IT tests now expects `FirstRowDelayWins` in every case. A new test should sweep versions 0x0100, 0x0214, 0x0217 and 0x5117 and check that only the last two carry `LoopHoldsJump`. A message test should patch the special bit, length and offset into a small file. It should cover "Hello\rWorld" becoming "Hello\nWorld\n", a message already ending in '\r', one cut four bytes short giving "Cut off \n", and an empty message staying null. The S3M flag expectations change in the same way, and name copying could use its own check.